The settings tables describe each stored key with a type called KeySpec, but the code around it, in comments and helper names, already speaks of "rows" of a table. Readers meet two words for one thing, and "spec" wrongly suggests a standalone description rather than an entry in a per-file key table. The entry type should be called KeyRow everywhere it is spelled, including the tests that check the factory files against these tables, and local variables should follow the same vocabulary. Behaviour must stay exactly as it is today.

Right now the factory-file tests take a std::span of settings::KeySpec<S> in both walkTable and compareFactorySections and loop over it with a variable named spec. walkTable looks up each entry's section through settings::detail::sectionOf. It checks that the key exists and is spelled as in the table, and checks block sizes through settings::blockSize and platform::decodeStruct. Unless the rule is Rule::Block, it also confirms that the factory value matches a missing key by way of settings::sameValue. compareFactorySections collects every entry that has a non-empty factorySection and compares its value there with the value in the current section. None of that logic is the problem. Only the name is.

The problem is the vocabulary. The comment on sectionOf says "The section a row reads in this context; empty when the row has no factory copy", yet its parameter is a KeySpec called spec. The tables really are rows: constexpr arrays like kKeys, built from small helpers such as flag, block, letterColour, printChoice and folder, and checked by tableIsConsistent. Calling the element type a row matches how people already talk about it. I could add an alias and keep KeySpec alive. That would leave two names for one type, which is the confusion I'm trying to remove. So I'll rename the type outright and rename the loop variables and parameters from spec to row in the same pass, so the word "spec" doesn't linger in the places that touch the type.

This reaches well past the test file. The helpers sectionOf and readKey change their parameter types. The editor, path and general settings tables change their helper return types, their kKeys arrays, and their accessors, editorSettingsKeys and pathSettingsKeys, which now return spans of KeyRow. The loops in loadPathSettings and writePathSettings that pull members out with std::get need their variables renamed too. I still need to check the header that defines the struct itself, any forward declarations, and any other table or writer that names the type, because a missed spelling is a build error, not a silent difference.

Nothing here should change at runtime. Field names stay as they are: section, key, rule, member, index, intDefault, min, max, buffer and factorySection. So do hasRange and defaultText and the way the std::visit branches use them. The edge cases are purely textual. SCOPED_TRACE messages are built from the file name, the section and the key, not the variable name, so failure output looks the same. The static_assert on tableIsConsistent should still hold for each table.

No new test is needed. The existing ones are the check. walkTable and compareFactorySections should compile against the renamed type and go on asserting the same things for every table. Every factory key must be present and spelled as in the table. Blocks must decode at 2 * (size + 1) characters. Non-block values must equal their defaults. Factory sections must mirror the current ones. If these pass unchanged for the metric and inch runs, the rename has kept behaviour intact.